The printer monitor's job list is visible only in the window and the tray tooltip, so a test or an outside observer has no way to read what the monitor currently lists. I want the monitor to write its job list out to a log whenever the list refreshes, but only when a log location is configured.

Today TfrmPrinterMonitor::RefreshJobList refreshes m_model and updates the tray tooltip with the job count from m_engine, or 0 when there is no engine. Nothing leaves the process, so a test driving a private CUPS scheduler cannot check which jobs the monitor lists. I'll call a small helper from app/gui/joblistlog.h. JobListLogPath gives the destination, and when it is empty, logging is off and the method behaves as before. WriteJobListLog dumps the refreshed model to that path. Writing from the model, after refresh, means the log holds exactly what the user sees and does not take a separate view of engine state.

The helper header and its source still need writing. I also have to check where the path comes from, probably the environment or the config. A test can't just submit a job and read the log, because the monitor may not yet be subscribed to printer events. The new PrivateCups::subscriptionCount lets the test wait until a watcher holds a subscription. That method returns -1 on failure and 0 for a not-found answer. The test should pin down that a submitted job shows up in the log and that cancelling it updates the log.